The shared trend test setup writes a Citect installation with project "Water", but it writes no station project file. So tests of trend verify and trend resolve have no real station, datalog or tag to check a binding against. The setup should also write a site project file under the test root. Its station "North" should have datalog "Hourly", and that datalog should hold tag "Flow". Then end-to-end trend checks can run against real data.

Right now WriteTrendSetup does three things. It points Path32 at root/tool and creates the Projects folder. It writes a Citect install whose project "Water" holds the given trends. It returns the kztrendvars.dbf path, and `ok` folds in the filesystem error and the install write. Nothing on disk answers the question "is tag Flow in station North's Hourly datalog". The new host-level tests for trend verify and resolve need a binding that resolves, so the setup has to supply one.

I'll build a KpjProject in the helper itself and not make every caller write one. Station "North" is a kZel station with id 1 that lists "Hourly", and datalog "Hourly" holds "Flow". I'll write it with WriteKpjProject to root/Site.kpj. That call joins the `ok` chain, so a failed write shows up the same way a failed install write does. The header comment needs to describe the new file. Tests should be able to refer to root/Site.kpj, North, Hourly and Flow and get a successful lookup.